When the command line fails to parse, the usage box should name the program by its plain name, such as "havrenna". Today, under Windows or Wine, it shows a long module path with a drive letter and backslashes, plus a trailing ".exe". The usage text should give the bare program name whatever path form the program was started from.

At present ExecutableName takes the path from GetModuleFileNameA and cuts it only at the last '/'. A Windows path like "Z:\work\build-windows\havrenna.exe" has no forward slash, so the usage line gets the whole path, extension included. BuildUsageText just prints whatever it is handed. I plan to move the trimming into BuildUsageText and rename its parameter to exePath. The caller then passes the full path, renamed ExecutablePath. Keeping the logic inside the builder lets the existing UsageText test exercise it directly, without a real module path. The function will strip everything up to the last '/' or '\' and then remove a trailing ".exe" in any letter case, so "HAVRENNA.EXE" becomes "HAVRENNA". The original casing of the name stays as it is.

Some edge cases need care. A null path should still give an empty name. A file named exactly ".exe" should keep its name, which is why the suffix check requires the name to be longer than 4 characters. The test should cover these inputs: a bare name, a Unix path, a Windows path, an uppercase ".EXE", and ".exe" on its own. Each case should get a SCOPED_TRACE so a failure shows which input broke. The header comment should also change to say that folders and ".exe" are dropped.